The vector3 header packs several function bodies onto single lines. The compound assignment operators, the scalar-times-vector operator, dot, and the branch chain in get_a_normal_unit_vector are written this way, while neighbouring functions such as cross span several lines. This mix makes the code harder to read, produces noisy diffs when one statement changes, and fails the project's formatting style. I want these bodies laid out one statement per line, matching the rest of the file, with no change in behaviour. That way an automated format pass leaves the header alone.

At present the compound assignment operators +=, -= and *= each do three component updates and a return on a single line. The free operator*(T, vector3) and dot are single-line definitions even though the template line sits above them. In get_a_normal_unit_vector, the if / else if / else chain that picks which component to zero keeps each condition and its assignment on one line. The one-line member operators such as unary minus, * and / fit the same habit, but cross already uses a multi-line body. So the file has no single convention, and a formatter will probably want to rewrite these spots. The goal is to apply that layout by hand so the file settles on one style.

I split only the multi-statement bodies and the free functions. The simple single-expression members (operator-, operator*, operator/, norm2) stay as one-liners, since that is the style a typical formatter allows for short inline members. In the branch chain I put each assignment on its own indented line under its condition and do not add braces, so the control flow is exactly as before. The conditions also stay exactly as written: ax <= ay && ax <= az first, then ay <= az. This keeps tie-breaking between equal magnitudes the same, which matters for which normal comes back.

Nothing about semantics changes. The return types, the return of *this, the static_assert on sizes and the final normalisation r * (T(1) / r.norm()) stay as they are. Existing tests for arithmetic, dot, cross and the normal-vector helper should pass without edits. If anything is worth pinning, it is that get_a_normal_unit_vector still returns a unit vector orthogonal to its input, including in the cases where two components tie.